The DimensionName test checks each unit string with its own near-identical EXPECT_EQ line. The same input-to-expected-result checks should be written as one compact table of cases. That makes them easier to scan and extend, and keeps the style consistent with the other test files that are getting the same cleanup.

Today the NamesAndFirstMatch test repeats EXPECT_EQ(DimensionName(x), y) six times. Each case is a unit string and its expected dimension name, ending with "j/kg" mapping to "not recognized". Only the data differs between the lines. Several other test files have the same shape, with strings, enums, ints and multi-argument calls like IVCMSizeClass or GetSpecies. So I'd rather use one shared table-driven helper in the qmx::test namespace than write a local loop here. I pass the function itself plus brace-initialized {input, expected} rows.

The helper has to deduce the argument and result types from the function it is given. It also has to compare a std::string return against a string literal the way EXPECT_EQ did. It probably reports the failing row's input, which is worth checking. DimensionName needs to be a single non-overloaded function, or the name won't bind. The later checks in the test, on the eighth exponent and the Dims array, are not simple input-to-result pairs and stay as they are. The six cases and their expected texts must stay exactly the same.